The database still drags a QDomDocument around. Every LxdDatabase needs one passed in, every headword is a QObject and DOM element, and the tree for a large database takes more memory than the data itself. It should be plain records with no DOM dependency.

Today LxdSession allocates a QDomDocument and hands it to LxdDatabase. The benches, fuzzer and import child each build a throwaway document just to construct a database. LxdDocument also has to clear the tree after every XML export or import, because otherwise the tree lingers. LxdItem inherits QObject and ZelElement and owns its sentences as pointers. I want LxdItem to be a plain record holding its sentences by value, and LxdDatabase to be constructible with no tree at all. Then releaseXmlTree goes away, and the constructor call sites collapse to a default or parent-only form.

In this header, the main window's forward declaration of QDomDocument is now dead, so I drop it. While I'm here I also document what fileGuard and recovery are for. Sentence pointers from sentenceAt now dangle whenever the list changes, so callers holding them need a look. Tests should pin that XML export and import round-trip unchanged, and that zeroUsed reports whether anything changed.